The colour swatches in the main window can only be used with a mouse. Tabbing from the last value control never reaches them, arrow keys do nothing, and a screen reader cannot tell what they are or press them. Keyboard users should be able to tab onto the swatch grid, starting at the current colour, and move around it with the arrow keys as it is laid out on screen. The focused swatch should be visibly marked and show its hex in the status bar, as hovering does. Space should pick it, Shift+F10 should open its popup menu, and assistive tools should see each swatch as a pressable button.

Today the swatches respond to hover, click, the popup menu and drops, as the existing SwatchHoverClickPopupAndDrop test covers. They are reached only through mouse events, though. They probably do not accept focus, or at least do not come after the value controls in the tab chain ending at "Command1". Nothing handles keys on them, and they expose no accessible role or action. So the whole colour picking step is unavailable without a pointer.

I want each swatch to take focus, with one tab stop into the grid landing on the current colour swatch (index 16). Arrow keys should then move between swatches by geometry, not by index order. The grid's index order does not match what is on screen, with the current colour sitting at the far left, so stepping through indices would jump around oddly. Moving by position relative to neighbours keeps Right, Down, Up and Left matching what the user sees, including Left from the grid back to the current colour. At an edge, an arrow should leave focus where it is rather than wrap; Left from swatch 0 staying on 0 checks that. Focus should feed the status bar the same "HEX: " text hover produces, so the hover and focus paths probably share one routine. A focused swatch also needs a drawn focus mark, black at the one pixel I sample.

For activation, Space should do what a left click does and make that swatch the current colour. Shift+F10, the usual context-menu key, should open "popmenu" with PopupColor set, as a right click does. Reusing the mouse handlers avoids a second copy of the pick and popup logic. For screen readers, the swatch needs an accessible interface with the Button role and a press action wired to the same pick. Whether the plugin or factory for that needs registering elsewhere still needs a look.

The test should activate the window first so focus and key events are real. It then walks the key sequence from Command1, asserting the focused swatch and the status hex at each step. It checks the focus mark pixel on swatch 16, then Space, Shift+F10 and the accessible press against the stored colours.